The damaged-state test includes a truncated-XML case whose outcome depends on how leniently the XML parser treats an unclosed element, not on the plug-in's own checks. The test should keep only inputs whose rejection the plug-in itself guarantees, so it stays trustworthy.

DamagedDataIsIgnored feeds a set of bad blobs to the state loader and expects each to leave the settings untouched. The cases include eight bytes, wrong magic, plain XML without the envelope, wrapped text that is not XML, a wrapped truncated element, and an empty block. The truncated one wraps an opening tag that already carries dbTrim="0.25" but is never closed. Whether that is refused depends on the XML parser. A lenient parser may probably still recover the element and its attribute, so the loader would accept a real value. That is parser behaviour, not a damage check the plug-in owns.

I will drop the truncatedXml variable and its entry in cases rather than weaken the assertion for it. A special-case expectation would pin down third-party leniency. The remaining cases still cover size, magic, missing envelope, unparsable content and empty input. The not-xml case still exercises the parse-failure path.